Reading a little-endian number from a byte string is written twice. The payload reader keeps its own private helper, and the code that finds where an ELF or PE executable ends keeps a near-identical copy. There should be a single routine, shared by both, so the two cannot drift apart.

In this file `leggi_le` sits in the anonymous namespace, so only this file sees it. It builds the value from the highest byte down to byte `da`, and `u32` and the other payload readers call it. The executable-end code elsewhere has its own `le(const std::string&, std::size_t, int)` that does the same loop. Both do unchecked indexing, so each caller must already have enough bytes in hand. I move `leggi_le` out of the anonymous namespace into `valmarena` and declare it in the header with its at-most-8-bytes limit. Then `fine_elf` and `fine_pe` call it, and `le` goes away. Their `std::string` arguments convert to `std::string_view`, so no overload is needed.

Leaving the function internal and copying it again is exactly the duplication I am removing. Keeping the name `leggi_le` means the callers here do not change. The body stays as it is, so behaviour is the same. A test should pin down 2, 4 and 8-byte reads at a non-zero offset, including bytes with the high bit set. That checks the `unsigned char` cast and shows there is no sign extension.